The confirmation dialog for a harmful target resolves the target itself, by looking up the object by serial and completing or cancelling targeting. This file should not know about the object manager. Targeting logic belongs with the rest of the targeting code, so the dialog only needs to report yes or no.

Today the HarmfulTarget case builds its yes callback by calling completeTarget(findObjectBySerial(serial)). Its no callback calls completeTarget(nullptr). That is the only reason this file includes world/object_manager.h. The dialog code ends up doing a world lookup and deciding what null means for targeting. I want the question dialog to delegate instead. Yes forwards just the serial to a targeting-side confirmTargetYes. No becomes the plain function confirmTargetNo, which fits the std::function<void()> directly, the same way logoutToMainMenu does. Then the object_manager include can go, as long as nothing else in this file needs it, and I still have to check that.

The new functions have to be declared somewhere this file already includes, probably the targeting or packets header. They must keep the current behaviour. A serial that no longer resolves should still complete with null, and no should still cancel. A test should confirm both: yes with a stale serial completes the target as null, and no cancels it.